The case-insensitive ASCII helpers are declared in the sorted line list header, not in a place of their own. Files that only want to compare or lower-case text include the store's list header just to get them. Several files also carry private copies of the same lower-casing loop. The case helpers should sit in one platform-level place that all callers share. In the compose window code, leftover numbered step comments should give way to a plain description of how a new message starts.

The compose commands file includes the sorted line list header but, as far as I can tell, uses nothing from it except perhaps the case helpers, if it uses anything. With CompareIgnoringCase and EqualIgnoringCase moving into a platform header, that include goes and the platform one comes in. The list header includes the new one itself, so callers of SortedLineList keep working. The sibling files get the same include swap. The trusted-certificate code, the outgoing-message header matcher and the HTML page finder drop their own lower-casing loops and call the shared AsciiLower and StartsWithIgnoringCase. I keep the behaviour ASCII-only so code page 932 trail bytes are never folded. The std::tolower versions in some of the replaced copies depend on locale, so the replacement must not fold anything outside A–Z.

In OpenCompose the comments "1.", "2. - 4.", "5." and "6." point at a numbered list that no longer exists. I replace them with a sentence saying every field but the body and attachments starts empty, and that a reply or forward fills To and Subject. The code stays as it is. Tests should check that the shared helpers fold only ASCII letters, leave a high byte untouched, and that the trusted-certificate key stays lower-cased.